Many test files each carry their own private copy of a helper that reads a whole file into a string, written in slightly different ways. We want one shared version that every test uses, so the copies stop drifting apart and new tests do not grow another one.

This test file defines a local ReadFile that takes a filesystem path, opens it in binary mode and returns the contents via istreambuf_iterator. Several other test files have near-identical helpers. Some take a std::string path and copy through rdbuf into a stringstream. I am moving all of them to a single helper in support/read_file.h, in the kavo::test namespace. Since this file lives in kavo's anonymous namespace, I bring it in with a using declaration for test::ReadFile. Files already inside kavo::test need nothing extra. The station test spells it kavo::test::ReadFile.

The shared helper has to accept both fs::path and std::string callers. Taking a path parameter probably covers both, because a string converts to a path implicitly. It must keep the binary-mode read so byte contents come back unaltered. It should probably also keep returning an empty string for a missing file, as the copies seem to do, though that needs a check. The existing tests that compare file contents pin this behaviour down. The now-unused fstream includes can be cleaned up later.